A tune or sound effect that is cut short or damaged after its headers still partly loads today. A truncated or corrupted Ogg keeps whatever frames decoded before the break, and a WAV cut short may do the same. Players then hear a fragment and get no sign that the file is broken. I want such a file to count as failed: music stays silent and an effect loads as null, the way unreadable files already behave, and the file is named once the first time it fails. A chained Ogg stream should still play its first link.

The audio module test already checks that a tune which fails to decode is named once and leaves silence. Its fixtures are random bytes, a tune cut inside its headers, and one cut just after them. Nothing covers a file whose headers are fine but whose audio is cut or damaged later. The loader tests show what happens then. Damage in the last page keeps the frames before it, and some prefixes of a file decode to a shorter sample. So a half-downloaded or corrupted file plays a fragment instead of failing. The loader side is being changed so that a prefix, a missing page, noise in the middle or a damaged last page all give null with length -7. This module test should then show the same outcome from the user's side, for both music and effects.

I need fixtures that really exercise that path. A sine tune compresses into few pages, so I encode about nine seconds' worth of noise at 22050 Hz mono instead. That way the tune spans many pages, and its first half holds whole pages that libvorbisfile could otherwise decode. From it I build half.ogg, cut at half its size, and damaged.ogg, with 4 KiB of fixed noise over its middle. I also want a WAV cut in half, taken from tone.wav. As a guard against over-eager rejection, chained.ogg is Music.OGG followed by the long tune. A chained stream must still load, giving its first link, so the tightening does not reject valid multi-link files. The random-byte generation that lived inline in this file now comes from the shared FixedNoise helper in the sound fixtures. The <random> include leaves this file, and <filesystem> comes in for creating a folder.

For music, the table-driven test grows. half.ogg, damaged.ogg and cut.wav are expected not to play. Music.OGG and chained.ogg are expected to play. The existing checks on what gets reported stay as they are.

Effects go through a different path. The application's host reports a data file that fails to load, so I add a separate test for it rather than reusing the recording seam. I clear the audio host with UseAudioHost(nullptr) and give a FakePlatform an exePath inside the fixture folder. A TestHost built on that platform then looks for files in a data subfolder. So SetUpTestSuite has to create that subfolder and copy tone.wav, chained.ogg, half.ogg, damaged.ogg and cut.wav into it. I probably need to confirm how the host resolves the data folder from exePath, but a sibling "data" directory is what the expected message assumes.

Each case loads the same sound twice while capturing stderr. Both loads must agree with the expected outcome. For a failing file, stderr must hold exactly one line: "Data file not loaded: " plus the name and " (data folder: " plus the folder's path, closed by ")\n". For a good file, stderr must be empty. Loading twice is what pins down "named once": the second failure must stay quiet. It also shows that a failed load is not cached as success, nor a success as failure.

Edge cases to keep in mind: the cut point for half.ogg is a byte offset, not a page boundary, so it tests a cut inside a page. The loader tests cover a cut exactly at a page end. The damaged file keeps the original length, so only the decoder's integrity checks can catch it. cut.wav depends on the WAV loader refusing a data chunk shorter than its header claims. I should check that the loader does so rather than padding or truncating, since that is probably part of the same work.